The C++ sources of the chart code, its dialogs and their tests are not laid out consistently. Some short functions sit on one line and others don't. Some case labels share a line with their statement. Several lines are wider than the rest of the project allows. In the header, the trailing comments on the limit fields are aligned unevenly. I'd like all of these files to follow one formatting style, so a later run of the formatter produces no noise and reviews show only real changes. Behaviour must stay exactly as it is.

Today the chart source mixes two styles. The getters `Color`, `Caru`, `Body` and `VedlOsa` all take an `int16_t Index` and return one element through `seriesIndex`, and each is written on a single line. Their setters, right next to them, are written as normal multi-line bodies. `Log10` and `Do_schranky` are also one-liners. In `Marker`, `case 2` and `default` put their statements on the label line, while the other cases use separate lines or braces. A few lines are clearly wider than their neighbours: the colour table in the constructor, and the `printAt` call for the title inside `Draw`.

The cause is probably that the code was written or edited against a looser layout than the one the project now enforces. It does not match what the formatter produces with the current settings. I want one rule throughout. Short function bodies go on their own lines, case statements go under their labels, and everything fits a narrower column width. Reformatting by hand would drift again. Letting the project's formatter rewrite these files keeps them stable under repeated runs.

The job is purely whitespace and line breaks. Every token must stay as it is. In this file, `Title` moves to a continuation line aligned under the `printAt` arguments. The `colours` initializer is split into two rows, and the formatter aligns its numbers into columns. `case 2` keeps its `break`, now on its own line. Nothing in `seriesIndex`, the bounds checks in the setters (1 to 10 for the colour index, 0 to 2 for line style, 0 to 9 for marker), `RevY`, `MezeX` or the drawing calls changes meaning. Before accepting the formatter's output, I'll read it for any reordered token or altered literal.

The same pass touches the other files. In the header, the trailing `//!` comments on `Xmax` through `nY1` get realigned to match the `std::string` fields below them. In the dialog source, the `captions` table becomes a braced block with four entries per row. The other dialog source splits `Form_Click` and the long `shift` and `ascii` computations in `keyPressEvent`. The tests get the same treatment: the `INSTANTIATE_TEST_SUITE_P` value lists, the expected text vector in `LayoutOfTheDefaultChart`, the copy of the colour table in `DefaultsAndWhatTheSettersRefuse`, the `Captions` and `expected` tables, and the trailing comments in the clipboard test. The test's colour table matches the constructor's, and the formatter lays both out the same way.

Some edge cases need a look. Czech string literals with multi-byte characters affect how the formatter counts columns, so the tables of captions may align in ways that look uneven in an editor. That is acceptable as long as the literals themselves are byte-for-byte unchanged. The caption "Tlaková ztráta v trubkách " has a trailing space inside the quotes, and it must survive. Comments stay attached to their lines.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the tick label patterns, the default layout texts, the marker geometry, the setter refusals, the clipboard picture and the caption checks. Those tests already pin down the behaviour I must not disturb. To keep the style from regressing, a second formatter run over these files should produce no further edits.